When the application runs on a German or French desktop, the texts that Qt supplies itself stay in English. Examples are the Cancel button on message boxes and the "File name:" label in the non-native file dialog. Everything else follows the user's language, so these English captions look out of place. Qt's own strings should follow the desktop's language whenever Qt ships a translation for it. On an English desktop, or when no translation is installed, Qt's English texts should remain.

Right now nothing loads Qt's own qtbase catalogue. Any string that Qt captions itself, such as standard button texts or file-dialog labels, therefore falls back to English whatever the locale is. The fix belongs in the Application namespace next to Terminate and friends. I want a LoadQtTranslations(const QLocale&) that tries to load the qtbase translation from QLibraryInfo's TranslationsPath and installs it. I also want a no-argument overload that uses QLocale::system(), for startup.

The function must be safe to call more than once, because tests switch languages back and forth. So it keeps the previously installed translator in a static, removes it and deletes it before loading a new one. If loading fails, which covers English or a missing translation, it installs nothing and returns false. Qt then shows its English. Calling it with QLocale::c() is how you get back to plain English. I prefer taking an explicit locale over reading QLocale::system() inside the function, because a test cannot easily fake the system locale. Wiring the no-argument call into application startup still needs a look elsewhere.

The test is data-driven over German, French and English. It checks a QMessageBox's Cancel caption and the fileNameLabel text of a non-native QFileDialog: "Abbrechen"/"Datei&name:", "Annuler"/"&Nom de fichier :", and "Cancel"/"File &name:". A scope guard resets to QLocale::c() so that a translation does not leak into later tests. The test relies on Qt's translations being installed on the machine that runs it.